The media code can turn Windows-1252 text into UTF-16, but nothing converts UTF-16 text back to Windows-1252. Callers that need to store or hand off a wide string in the ANSI form have no matching inverse. We want a reverse conversion that agrees with the existing widening direction byte for byte. It should also cover the five unassigned bytes that map to themselves. Any character the code page cannot represent should become '?', so that round trips stay predictable.

Today widen_ansi walks the input bytes, stopping at `max` characters. It maps 0x80..0x9F through a 32-entry table local to that function, and passes every other byte through as its Latin-1 code point. The table is a function-local static, so no other code can reach it. A reverse conversion needs the same table, and copying it would let the two directions drift apart. I'll move the table into an anonymous namespace at file scope, where both functions share it and it stays private to this translation unit.

For narrow_ansi I take a null-terminated char16_t pointer and treat a null pointer as empty. Code points below 0x80, and from 0xA0 up to but not including 0x100, go straight through as single bytes. This mirrors the widening rule exactly. Anything else is looked up in the table with std::find, and a hit becomes the byte 0x80 plus its index. The five unassigned entries map to themselves, so 0x0081 and its kin come back as 0x81 with no special case. A linear search over 32 entries is cheap and keeps one source of truth, so an inverse map isn't worth it. Everything else, including a lone surrogate half, becomes '?'. I should check that <algorithm> and <iterator> are included for std::find, std::begin and std::end. The header needs a declaration, inside namespace media, next to widen_ansi.

Tests should check that every byte 0x01..0xFF survives widen_ansi and then narrow_ansi unchanged. They should cover the euro sign becoming 0x80, 0x0081 becoming 0x81, and U+0100 or a CJK character becoming '?'. They should also cover a null pointer and an empty string, both returning an empty result.